The command-line tool has no way to show what the calendar would display for a given day. I want a `calendar` command that takes a required `--date` in ISO form (YYYY-MM-DD) and an optional `--language`, given either by index or by column name like the existing option. It should print one JSON line: the date, the language, and the tiles in order. These are the date tile with its zodiac sign, then the year animal, then each holiday with its hint. Without this, the calendar's holiday table and translations can only be checked through the GUI.

Today the tool's tests cover `play`, `score` and the other existing commands. Each test runs the binary, checks the exit code and compares standard output exactly. Bad input is checked through `badArguments`, which looks for a given word in the error message. Language parsing used to be a private `parseLanguage` in the tool's main file. It is now `languageByName` in the languages module, so the new command can accept "rus", "2" or "Eng" exactly as `--language` does elsewhere. An unknown name or an out-of-range index gives -1.

What I need the tests to pin down is the JSON shape and the order of the tiles. The date tile carries `day`, the month name in the chosen language, a `sunday` flag, the zodiac picture name and the sign as its hint. The year tile carries the animal picture and its hint. Then come zero or more holiday tiles, each with a picture and hint. I'll use a data-driven `calendar` test with three rows. 2026-05-09 in English shows an anniversary whose hint includes "81-th anniversary". That hint wording needs a look against the holiday table, since I'm asserting exact bytes. 2026-04-12 in Russian is both a Sunday and Orthodox Easter. It also shows two holidays on one day, in table order: Cosmonautics Day before Easter. 2026-03-03 with language "2" has no holidays at all and resolves to "Deu". That checks number parsing and that the tiles array simply ends after the year tile.

The expected strings are compared whole, with a trailing newline. Non-ASCII month names like "Апреля" and "März" must come out as UTF-8 that `QString::fromStdString` decodes back, so the command must write UTF-8 and not escape it. The month names appear in the genitive form ("Апреля") and with capitals, as the calendar shows them. I'll take them from the calendar's own name tables and not format them locally.

For failures I'll add rows to `badArguments` rather than a separate test. A missing `--date` should mention "--date". An impossible date like 2026-02-30 and a day-first "09.05.2026" should both echo the text back, so strict ISO parsing with validity checking is wanted, not a lenient parser. An unknown language "Elv" should echo "Elv". These presumably fail with the same nonzero exit as the other errors.

Beyond this test file, the command itself has to be wired into the tool's parser. It needs access to the calendar names and holiday code that the pack builder test now includes, `calendar_names.h` and `holidays.h`. How the picture names are chosen for a day (R_01 for Aries, R_VOSHORS for 2026's horse) lives there, and I should reuse it rather than duplicate it.